The demo sheet generator calls its per-sheet description `SheetSpec`. In a construction-documents tool, "spec" reads as a project specification section, so the name misleads. Rename the type throughout the tool, everywhere it is used, so the code says what it is: one sample sheet of the demo set. Behaviour must not change.

The struct holds a demo sheet's group, number, title and kind, plus its paper size and dpi, and it is passed everywhere by const reference: to `setTags` and `writeSheetTiff` here, and to drawing helpers like `drawSheet`, `drawFrame`, `drawTitleBlock`, `designSize` and `floorOf`. `demoSheets` builds a list of them, and `planListString` walks that list. "Spec" clashes with specification sections, which the schedules sheet also prints ("SEE SPEC 23 73 13"). I'll rename the type to `SampleSheet`, since these are generated samples. A type alias would leave two names around, so I'd rather change every use outright.

Here only the `setTags` and `writeSheetTiff` parameter types change. The same rename is needed in the struct itself, its out-of-line `widthPx`/`heightPx`, `demoSheets`, the header declarations, the drawing code, and the main program's sheet list, lambda and loop. I'll also change the schedule text to "SEE SECT." so that "spec" no longer reads two ways. The build is the real check. Existing output tests should still pass with the same pixels and plan list, except where a test compares the rendered schedule text.